Several source files, including the archive tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in one table are not aligned, an if/else is crammed onto a single line, and one include block is out of order. Every edit then picks up unrelated whitespace churn once the formatter runs. The goal is to bring these files into line with the formatter's output. Behaviour must not change, and every test must assert exactly what it asserts today.

In the archive test file, StringLengthFormsAtEveryBoundary has an EXPECT_EQ on the 0xFF, 0xFE, 0xFF prefix that runs too long. The hostile-input table in OversizedCountsAndLengthsAreErrorsNotAllocations has four trailing comments that do not line up. The EXPECT_THROW body fits an if/else on one line, and the formatter wants each branch on its own line. None of this affects what the tests check. It is just the kind of drift the formatter would flag on every unrelated edit.

I'd rather run the formatter over the affected files than hand-edit only the lines that bother me. Hand edits would drift again. The formatter's output is the only stable target. It also handles the other files in the same pass. It splits overlong virtual declarations and WriteSectionBinary signatures at the parameter list, expands the one-line in-class body that is too wide, and expands the one-line out-of-class GetVersionString body even though it fits within the limit. It re-wraps case tables, splits a long German literal into adjacent u"" pieces, and sorts includes so that TextCodec.h comes after Version.h.

The main risk is a reflow that changes meaning. The byte vectors, the size()==6 dispatch between ReadStringList and ReadString, the case table values and the concatenated string literal must all be identical after wrapping. The include order change needs a look to confirm that neither header depends on the other being included first. No new tests are needed. The existing suite passing unchanged is the check, along with a clean re-run of the formatter that produces no further edits.